The behaviour of setting a label's text and resizing the label to fit exists only as a private helper in Form1's source, and it takes UTF-32 text. Other forms that need growing labels have to copy it. One shared, QString-based way to do this is wanted, so every form behaves the same.

Form1 has a file-local helper in an anonymous namespace. It takes a QLabel and a std::u32string, converts the text with ToQString, calls setText, then adjustSize so the label widens to fit. SetYearLabel, SetSeasonLabel and SetTurnCaption use it on Label7, Label8 and Label1. Because the helper is private to this file and tied to u32string, no other form can reuse it. Any form with the same need, or one that already holds a QString, must write its own copy.

I plan to delete the local helper and call a shared SetGrowingText that takes a QLabel and a QString. Each of the three setters converts with ToQString at the call site. That keeps the helper independent of the project's UTF-32 string type. I still need to check where the shared version is declared and that this file includes it, probably through qtext.h or a nearby header. Otherwise the calls will not compile or will resolve to the wrong function. The shared version must still call adjustSize after setText, so the year, season and turn labels keep resizing. A test should set a long string on one of these labels and check that the label's width grows to fit it.